The shell item layer always shows its fixed names in English: the virtual folders Home, Computer and Trash, the Desktop, the root drive's "File System", the drive kinds (Removable Disk, Network Drive, CD Drive, RAM Disk, Local Disk) and "System Folder" in the Type column. The rest of the program is being made to follow the user's language, so these names should too, when a translation exists. Names used for parsing, such as the "::Home" form, must stay exactly as they are so that saved and typed paths keep working. MIME type descriptions for ordinary entries stay as they are now.

Today the fixed names in this file are plain English literals. VirtualName returns "Home", "Computer" or "Trash", DriveTypeName returns one of five drive kinds, DriveName returns "File System" for the mount path "/", TypeNameOf falls back to "System Folder" for anything that is neither an entry nor a drive, and ItemDisplayName ends with a fixed "Desktop". ItemTypeName hands back a std::string_view, and the header promises that the text lives as long as the process. That promise only holds because every string is a literal or comes from a long-lived description.

The trouble is that one string serves two purposes. VirtualName feeds both the visible name and the parsing form, "::" plus the name. If I simply replaced the literals with translated text, the parsing name would change with the language, and a path written under one locale would stop resolving under another. So I keep the tables returning untranslated const char* values, wrapped in QT_TRANSLATE_NOOP under a single "ShellItemInfo" context so the extraction tool still picks them up. Translation happens only where a name is displayed, through a small helper that calls QCoreApplication::translate with that context and returns a std::string. The SHGDN_FORPARSING branches keep using the raw VirtualName, and the display branch and the Desktop fallback go through the helper. For "File System", DriveName already returns std::string, so it can translate on the spot. Drive labels and the last part of the mount path are user data and stay as they are.

Translating at the point of use rules out std::string_view for ItemTypeName, because the translated text is a temporary. I change it to return std::string, decode the item once, and translate only when the kind is not an Entry. Entry type names come from the MIME description in TypeNameOfEntry. Those are not source strings in my catalogue, and looking them up would at best be wasted work. Virtual folders and drives get their "System Folder" or drive kind translated. ItemDetailText's Type column then just returns that string. The header comment has to drop the lifetime promise and say that the names are shown in the program's language.

The other place that prints "System Folder", TypeText in the column code, should use the same "ShellItemInfo" context and source text, so that a single catalogue entry covers both. Its column captions and the context menu verbs are being marked in the same way. Every other caller of ItemTypeName that stored the string_view, or relied on it living forever, still needs a look. The same goes for whether SetFixedName copes with a std::string argument rather than a literal.

There are edge cases to watch. With no translator installed, translate returns the source text, so behaviour stays English as before. VirtualName's empty fallback passes an empty string through translate, which should come back empty. If a translation equals some other folder's source name, parsing is still unaffected, because it never uses the translated name.

A test should install a translator, or a stub catalogue, for "ShellItemInfo" and check four things. First, the display name of Home changes while its SHGDN_FORPARSING name stays "::Home". Second, the Desktop fallback and the root drive's "File System" are translated. Third, ItemTypeName and ItemDetailText column 2 give the translated "System Folder" for a virtual folder and the translated kind for a removable drive, but leave an entry's MIME description unchanged. Fourth, with no translator, every result matches the English literals.